The layer tests check the composite in two places. One test covers the standard method and another covers the four merge methods, and they repeat the same loops over layer-below and see-through. Nothing pins down the assumption that method 0 simply shows the upper cell while methods 1 to 4 read the merge table as lower then upper. There is also no check of what a plain rectangle copy does when the rectangle reaches past the source image. I want one test that covers all five methods, plus coverage of that copy case, so that regressions in either show up.

Today LayerTest has StandardMethodShowsTheUpperCellAndSeesThroughTransparentPixels and MergeMethodsReadTheTableAsLowerThenUpper. Each loops over LayerBelow and LayerSeeThrough and calls BuildLayerComposite. Each then compares every pixel of the 4x4 LayerImage against an expectation built from E(x, y) and L(x, y). The only real difference between them is the value they expect. For method 0 it is the upper pixel. For methods 1 to 4 it is Allowed(s.Tables.ForMethod(method)[lower][upper]). In both, a transparent upper pixel with see-through on gives the lower pixel. Keeping them apart duplicates the loop and the upper/lower selection, and the size assertions live in only one of them.

I'll fold them into one test that runs method over 0 through 4. It computes "shown" as the table lookup when method is nonzero and the upper pixel otherwise, then applies the see-through rule on top. This states the rule in one expression, and every method now gets the 4x4 width and height check. The failure message needs to carry the method, the below flag and the see-through flag along with the coordinates, so a mismatch can be traced to its combination. I considered a parameterised test. A nested loop is lighter, though, and matches how the rest of the file is written.

The worked values from both old tests stay, as concrete anchors that don't depend on re-deriving the formula. With method 2 and the layer below, pixel (1, 0) is 201, the substitute for the forbidden 200. Pixel (2, 0) is 62 + 12 + 100. With method 0, layer below and see-through on, the transparent edited pixel (0, 0) shows the layer's 60. With the layer above and see-through off, the composite equals the layer cell read from MainImage at kLayerLeft, kLayerTop. Setting LayerBelow and LayerSeeThrough together keeps these short. The order matters: the method 0 check needs see-through on, and the loop leaves the state at method 4, below false, see-through false. So the flags must be set explicitly after the loop.

Separately, the MergeRect test exercises cutting at the destination, skipping transparency and substitution. It does not exercise CopyRect with a rectangle larger than the source. I'll add a case that paints a 3x4 image with 5 and copies a 9x9 rectangle from src at (0, 0) into tall at (1, 1). Only the pixels that exist in src should land, and the transparent 0 from src is copied as-is, since a plain copy doesn't skip transparency the way a merge does. The expected vector spells out the whole image, so stray writes anywhere would show. CopyRect probably lives in the pixel-ops header, so that include is needed in this file.

Edge cases worth keeping in mind: the source rectangle overruns in both directions, and the destination offset also pushes the copy past the destination's edge. One call covers both clipping directions. The existing out-of-bounds MergeRect checks that follow stay as they are.

The tests should pin down three things. Every method and flag combination has to match the single rule. The worked numeric values have to hold. And CopyRect has to take only the overlap of the source and destination without touching anything else.